The command test that checks verbose output builds the expected paths by gluing the photos folder to "/" and a file name. On Windows the tool reports paths with the platform's own separator, so these expectations cannot match there and the test fails even when the tool's output is correct. The verbose-output test should pass on every platform. It should keep checking the same things: what was written, the image sizes, and the reason nothing was written.

Today the test in VerboseSaysForEachFileWhatWasWrittenOrWhyNothingWas builds each expected path by hand, as Photos() + "/DSC_0004.NEF", Photos() + "/extracted_jpegs/IMG_0001_RLFT.jpg" and so on. It also has one check for the second run that starts only with "/IMG_0001.CR2: already present: ". The hard-coded forward slash is the problem. The tool probably joins paths with the native separator, which on Windows is a backslash, so none of these strings can match there. The companion work adding Windows-only filesystem tests suggests Windows runs are being taken seriously now.

I don't want to put a separator choice into the test, such as an #ifdef or a replace of '/' with '\\'. The fixture already has PhotoPath, which takes UTF-16 parts and probably joins them under the photos folder the way the tool does. So I'll add a small lambda, path, that calls PhotoPath with an initializer_list of u16string parts and converts the result with platform::Utf16ToUtf8. That way the expectations follow the same path logic as the code under test. It is worth checking that PhotoPath really joins with the same separator the tool prints. If it doesn't, this only moves the mismatch somewhere else.

The second-run check for "already present" also becomes a full path, built with path({u"IMG_0001.CR2"}), instead of a suffix that begins with a slash. That makes it slightly stricter, but it should still match exactly once. The sizes (1152x768, 800x533) and the message texts stay as they are. The counts should still come out as 1 on POSIX, so the test pins down the same behaviour as before while becoming portable.